The generated textured-span code keeps its per-pixel working words (the packed texture coordinate, the pixel being gathered and its dither value) in the data area just in front of the code. Every pixel writes to a page that holds code, and emulators, and some processors, then treat that code as changed. Those words should live somewhere the code does not sit.

Right now the packed coordinate is data word kCoord (scratch[2]). The pixel gathers into scratch[kAccumulator], which is word 0, and the dither value sits at g.data + 4. These words are written every pixel (the packed pixel once for each channel gathered), and the stepping path also writes to kCoord. The data area shares pages with the generated code. So every pixel writes near code, and self-modifying-code detection likely fires, which is at least slow. The per-span stack record FrSpan already has a texels field. If I address these three words through g.F at offsetof(FrSpan, texels), +4 and +8, they stay reachable from the generated code without being near it.

I'll declare PackedCoord, PixelWord and DitherWord in this header so that the coordinate side and the texel-gathering side share one definition. I'll drop kCoord and the local accumulator/dither definitions, and replace every use: memov, the step adds, AffineStart and TexelAddress. The words written only per span can stay where they are for now. Tests should pin down that depth-failing pixels still step the coordinate. Depth cases put a nearer blocker in front, and pixels inside it must stay unchanged while the rest still match the generic path.